Command metadata uses too much memory. With about 340,000 kernel commands of up to eleven entries each, every map's block carries 8 bytes of offsets per entry and spells out the same planner keys ("label", "rows", "inner_block_dimension", ...) again and again. I want the block much smaller, with the same map behaviour: key order, lookups, equality and cheap shared copies.

Today the block begins with 2 * count + 1 unsigned 32-bit offsets and then holds the characters. Entry i is read by indexing that table, so each entry costs 8 bytes before any character, and every planner key is stored in full in every command. A single {"k","v"} map takes 3 * 4 + 2 bytes. I could shrink the offsets to 16 bits, but the repeated key text would stay. Instead I will lay the entries out one after another in key order. Each entry gets one key-code byte. A nonzero code names one of the planners' fixed keys. Code 0 means a key length and the key's characters follow. Then comes the value's length and characters. Lengths use LEB128, so a value up to 127 characters needs a single length byte. Maps hold a dozen entries at most, so a linear scan is fine without an index.

The iterator can no longer jump to entry i, so it decodes as it advances and compares by byte position. The header comment and the block_bytes description need updating too. The tests should pin down several things. A one-entry map is now 5 bytes. Order must still be by key text, not by code, so I'll mix near-miss keys such as "labek", "labem" and "ro" among "label" and "rows", and include an empty key. find("row") must not match "rows". A 200-character value must take a two-byte length. I'll check the exact block_bytes sum for all of this.